In the signal monitor window, the longest signal names do not fit inside their grid buttons and get cut off, so some bits cannot be identified at a glance. The buttons are fixed-size and insensitive, so resizing them isn't the goal. Every name should be fully readable within the existing button size, so that operators can read every signal in the grid without guessing.

Right now `build_grid` creates each of the 48 buttons per grid with `gtk_button_new`, puts a plain label in it with the default font, and fixes the size at 160 by 25 before marking it insensitive. A GTK2 button reserves room around its child for the inner border, focus line and focus padding, plus its x thickness. That padding eats into the 160 pixels, and with the normal font the longest names overflow. I don't want to widen the buttons, since the grid layout of columns by rows depends on that size request. These buttons can never take focus or be pressed, so the focus frame space is wasted.

So I give each button a widget name and parse a one-time rc style keyed on that name that zeroes the inner border and focus metrics and sets xthickness to 1. A function-local static lambda keeps the rc string from being parsed again on each grid build. On top of that I switch the label to the small font from `widget_state().fonts.small`, guarded so a missing font leaves the default in place. A test or visual check should confirm that the longest entry in `kSignals` renders unclipped at 160 pixels and that empty names still produce blank buttons. Elsewhere a similar clipping issue shows up in the message sound dialog's "ZMIEŃ" button, which should grow to its natural width.